When a user types a statement that moves a line onto the number of a line on a locked date, for example UPDATE OR REPLACE Master SET DATANO = 1 WHERE DATANO = 2, the locked line is pushed out and lost. Such a statement should be refused with the usual locked-date message and leave the book untouched, as a plain delete or INSERT OR REPLACE already is.

The typed-statement cases already cover a plain delete and an INSERT OR REPLACE over line 1, which sits on the locked date 2026-02-01. Both are refused with ロックされた日付のデータは削除できません。 and the book stays as `before`. UPDATE OR REPLACE is different. The line it pushes out only fires a delete trigger when recursive triggers are on. This program's connection turns them on, but the sqlite3 shell and most other programs do not, so the rules cannot count on that trigger. Probably the update rule itself has to check whether the new DATANO already belongs to a locked line and refuse before the replace happens. The typed SQL also goes through the rewriter, which must keep "OR REPLACE" as part of the statement and not read it as a table name or alias. That needs its own test rows, for a plain "update or replace" and for "update or ignore" with a file name and an alias.

This test row should pin down three things: the statement goes through the typed path, it fails with the locked-date message, and every line is left exactly as before. It uses the same shape as its neighbouring rows, so the existing comparison stays in force. The totals tests that drop the rules to plant odd values also need to drop the new triggers, which they can do through JournalRuleNames.